The image decoders can be made to allocate an enormous bitmap from a small file. For example, a BMP whose run-length data claims a huge area can do it. Every decoder should refuse any image larger than 100 million pixels before allocating it, with an error mentioning "million pixels".

The BMP decoder already refuses malformed files. But run-length encoded data can expand enormously, with one byte claiming 16384 pixels. So a small file can declare 10000 by 10001 pixels, and a check based only on the ratio of file size to claimed area would accept it. The PNG, JPEG and GIF decoders have the same exposure: deflate bombs, plain frame headers and GIF logical screens. I want one fixed ceiling of 100 million pixels, applied to width times height before any allocation, in addition to the existing per-side and ratio checks. The product has to be computed in a wide enough type that it cannot overflow.

For the BMP test, I build an 8-bit RLE file declaring 10000 by 10001 and pad it to 7000 bytes with zeros. The decode must fail, and the message must contain "million pixels". That wording shows this ceiling rejected it, not some other check. The PNG, GIF and JPEG tests follow the same pattern and are padded for the same reason.